The benchmark's "first load" number times getting the shared shortcut setup and giving it back as one figure. Giving it back closes the registry watch, which a plugin pays when it goes away, not when it first shows, so the figure overstates startup. There is also no figure for building a watched registry on its own. I want those costs reported separately, so that work on how the registry is read and watched can be judged on each part.

Right now the benchmark passes a lambda to report() that calls HSPluginShortcutSetup::getInstance() and then releaseInstance(), and prints one ms/op figure labelled "first load (registry read and watched)". The registry code is changing how it scans the folder and how it watches it: a folder watch through inotify with a settle timer, and QFileSystemWatcher kept only as a fallback. Setting that watch up and tearing it down are now separate costs that matter at different times. I also add a report() of a bare AM_AppRegistry construction and destruction. Next to the existing getAllAppObjects line, it shows what the read-and-watch object costs apart from the plugin-level wrapper.

I can't split the pair into two report() calls, because each release needs a getInstance just before it, and each getInstance only builds something fresh after the last release. So I write the loop myself, with one QElapsedTimer around the acquire and another around the release. I run rounds + 1 passes and throw away the first as warm-up, probably in the same spirit as report(). I print both lines with the same left-aligned label width and three-decimal ms/op format, so they line up with the other output. One thing still needs a look: this only measures a real build and a real teardown if nothing else holds the instance across the loop. If something did, getInstance would just hand back the existing object and the build number would mean nothing. A run should show both new lines with sensible values, and the later getInstance kept for the load-shortcuts timings should still work after the loop.